Recording a finished span walks its attribute copy several times. One pass decides whether every value is a plain built-in type. Another builds the key index for the record. The cleaner walks the dict again to build cleaned keys. All of these read the same private copy, which cannot change in between, so the extra passes are wasted on every span. The copied attributes should be examined once, with plainness, indexed keys and the ordered items all taken from that single pass. The records produced must stay exactly the same.

Today `copy_span_attributes` copies the span's attributes and sets `plain` by calling `plain_items` on the copy. Then `current_index`, in its constructor, runs `attribute_index::build` over the same dict when `attrs.pure()`. `cleaned_by_shape` then walks the dict with `PyDict_Next` twice: once to compare against the cached key tuple, and again to set values. Each of these is a full pass over a dict that, while pure, nothing can have touched.

My plan is to let `attribute_index::build` do the whole job in one pass. While walking the dict it records whether every value is an exact str, int, float, bool, None or tuple. It also keeps the first `most_items` (key, value) pairs in order, and it counts the size so that `has_items()` can say whether all of them fit. `copy_span_attributes` takes an optional index. When given one, `plain` becomes `build(...) && index->plain()`. A non-str key makes `build` fail, so `plain` is false in that case too. Without an index, `plain_items` still applies. `attribute_dict` owns the index and declares it before `made_`, so it exists when `made_` is built into it. `current_index` reuses that index when it is pure and when its `dict()` is the dict in hand, so it no longer rebuilds. `cleaned_by_shape` then takes a span of items rather than the dict.

The stored pairs are borrowed pointers. They are valid only while the copy is held and unchanged, which is the pure case. The callers that pass items to the cleaner must check `has_items()`, and they still need a look for the fallback above 32 entries. Tests should show that `plain` matches `plain_items` for mixed value types, including a subclass of str. They should cover dicts of exactly 32 and 33 items and a non-str key. Cleaned records should be identical to the old output.